Several programs each build the text of a position for people in their own way. The CLI has latitudeText, longitudeText and positionFormText, and the Qt datum entry has its own FormText. Positions should read the same everywhere, latitude and longitude two blanks apart, with one shared definition instead of copies that can drift apart.

Today a position meant for a person is assembled in more than one place. The CLI's positionFormText and the Qt datum entry's FormText each join coordinateText for the latitude, two blanks, and coordinateText for the longitude. The CLI also keeps latitudeText and longitudeText, which only forward to coordinateText with the DegreesMinutes default. Nothing forces these copies to agree on the separator or the form. I will declare a position text function beside coordinateText, defaulting to DegreesMinutes just as coordinateText does, so every program uses the same joining. I prefer this to keeping the CLI helper and having the GUI reach into CLI code, because the coordinate module is what both already share. Files keep their own number forms, and the JSON numbers stay as shortestNumber and longitudeNumber.

The CLI's positionFormsText and positionFormsJson, runFields, and the datum entry's DatumText then switch to the shared function. The CLI helpers are removed, and the CLI's positionText(lat, lon, method) calls coordinateText directly. The CLI function has the same name, positionText, but takes a const char* as its third argument. It needs a look to make sure overload resolution picks the right one in each call. Tests should pin the exact output, "N43º 30.00'  W003º 45.00'" with two blanks, and the Degrees and DegreesMinutesSeconds forms.